The answer history keeps every game a player has played, but nothing reads those games back. The progress window needs them, oldest first, to draw a chart of past games. Each game should come back with its start time, mode, capitals flag, practice and aborted flags, elapsed seconds and score. Practice rounds must be included, with their score of 0 and their own time. Reading the games must not disturb the memories kept, and it must fail the same way the other history operations do when the file cannot be used.

Today AnswerHistory can append a game with its answers, read the kept card memories, replay them from every answer, and forget everything. Each PlayedGame goes into a games table on append, but the only way back out is through the memories, which say nothing about the games themselves. The chart needs the games as rows, so I am adding a reader that selects them from that table in id order and fills a list of PlayedGame. When neither a connection nor a file exists yet, it should return an empty list rather than create a file, in line with the idea that reading leaves the history alone.

To compare the result in a test, PlayedGame needs equality. A defaulted operator== is enough, since every field compares directly. The elapsed seconds are a double, so I will use a value like 12.5 that round-trips exactly.

For the test, I append a practice round after the first game. It is built with pickStates from state 40, and its answers are cut down to three, with practice set, score 0 and 12.5 seconds. Then I check that reading the games gives exactly the first game followed by the practice one, and that three answers are stored for game 2. Those practice answers also count towards the memories, probably because the three answers kept include a miss on state 40. That makes state 40 the card missed twice, and it becomes the weakest, so the expected dueCards order has to change to put it before 5 and 17. When that comparison fails, the QCOMPARE output for a list of Cards is unreadable, so I am giving Card a toString that prints kind and state. That helper may belong in a shared test header rather than in each test file; that still needs a look.

The operation should also join the loop that checks every operation for failure handling, so readGames is held to the same error path as append, read, replay and forget. The benchmark for opening the progress window should time this read as well, since the window will need it.